When results are printed as tab-separated text, only tabs and line breaks inside a cell become spaces. Any other control character in a cell reaches the terminal unchanged: ESC, BEL, NUL, DEL, backspace, and the C1 codes such as NEL and CSI. A cell can then retitle the terminal, clear the screen or garble the output. Every control character should print as a single space. Ordinary text, including non-ASCII characters such as "€", must come through intact.

Today TabSeparatedText turns each tab, CR and LF in a cell into one space, so "c\r\nd" prints as "c  d". Every other byte passes through, and an escape sequence in a cell is sent straight to the terminal. The fix is to map every control character to one space. That covers C0 (below 0x20), DEL (0x7f) and C1 (U+0080 to U+009F). Each character becomes exactly one space, so "\x1b\x07\t\r\n\x7f" becomes six spaces.

The catch is encoding. The rows hold CP936 bytes, and the output shows UTF-8, so the conversion probably happens inside TabSeparatedText. C1 cannot be filtered on the raw CP936 bytes, because 0x80 is the euro sign there and other high bytes are parts of Chinese characters. So I plan a separate TerminalText step that runs on the UTF-8 text after conversion. It replaces ASCII controls and two-byte sequences from C2 80 to C2 9F, and leaves U+00A0, é and U+0100 alone. A lone trailing C2 byte stays as it is, not a space, and nothing past the end of the buffer is read. TabSeparatedText should run each cell through this step, and the tab and newline handling folds into it.

The tests should pin these cases. An OSC title sequence and a screen clear each become visible text with spaces. An embedded NUL, and DEL followed by backspace, each become a space per character. A CP936 "€连衣裙" survives the round trip. NEL and CSI become spaces while their neighbours stay, and a truncated sequence is left untouched.